With many url-rewrite lines loaded, every request URL is still searched by every line's regular expression, even when the URL plainly cannot match most of them. A line like /^(https?:\/\/([a-z0-9-]+\.)*siteN\.[a-z.]+\/search\?)(.*)$/i can only match a URL that contains both "siteN." and "/search?". When a URL lacks a text that every match of a line must contain, that line should be skipped without running its expression. This should work even when the needed texts sit inside a capturing group, because rewrite patterns usually wrap their prefix in one.

Today the shape analysis finds one literal piece for the index. choose_index walks the top-level pieces, takes each run of literal pieces (or a group of literal alternatives) that every match holds, and keeps the one whose shortest alternative is longest, along with index_before and index_rest. That one literal serves the set and located search. Search-use expressions, which are the url-rewrite lines, never use any of it: compile returns right after adding the whole program. So a server with hundreds of lines runs hundreds of RE2 searches per URL. For the typical rewrite pattern the top level is just "^", a capture group, "(.*)" and "$". No literal run is there at all, so even the existing choice would find nothing.

What a prefilter needs differs from what the index needs. It needs every text a match must hold, each kept as its alternatives, so a URL lacking all alternatives of any one entry can be rejected. I will add held_literals to pattern_shape and fill it in a new choose_held. choose_held runs in the same place as the other choosers, so only when there is no top-level alternation and no unscoped flags. To avoid writing the run-finding loop twice, I will pull it out of choose_index into for_each_literal_run, which passes (k, e, literals) to a callback. choose_index then works out index_before by summing pieces[0..k) and index_rest from k onward when it adopts a candidate. That gives the same sums the old running total did, because every piece before k was added to it, whether it was a non-literal piece or part of an earlier run. Its choice should not change.

The real gain comes from descending into groups. A top-level piece is looked into only when plain_group_body accepts its whole text. The text must start with "(" and end with the matching ")" with nothing after it, so a repeat rules it out. It must have no "|" at depth one, so every match holds the whole body. It must be plain, "(?:" or "(?P<name>". Any other "(?" form is refused, because flags could change what the literals mean. I also require t.what.min to be nonzero. The scan has to respect escapes and character classes, including "]" as the first member after "[" or "[^". It gives up on "\Q", since quoted text would upset the paren count. An accepted body is shaped again with shape_of under the same multi_line. If it is understood, its held_literals are merged in. Its own choose_held descends further, while "([a-z0-9-]+\.)*" is skipped for its repeat.

A single-alternative literal group such as "(abc)" is found both as a run and through its body. So the collected list is sorted and made unique. Order carries no meaning for a test of "all entries present somewhere".

Outside this file, expression::compile must no longer return early for use::search. It has to compute the shape, turn each held entry through for_index (folding for case-insensitive lines and dropping entries it cannot use), and store them for held_literals(). It must also keep the search-only defaults of no set form and looks before and after. The url_rewrite module then indexes all lines' literals after configuration and asks may_match before rewrite_url. If indexing runs out of memory, every line should still be searched.

Tests should pin that the example pattern yields "site1." and "/search?" as held entries. A repeated group, an optional group, a group with top-level "|" and a "(?i:...)" group should add nothing. Escaped parens and brackets inside a class must not confuse the depth count. Duplicates should collapse, and the choose_index results for existing patterns should stay the same. The benchmark should gain rows where URLs name every site in the path, or end in "/search?q=x", so the prefilter is shown working when the index does pass a line to its full search.